The theme attachment polls the shared settings file four times a second and reads it with JUCE's lenient text decoding. Another product's file with bytes that are not valid UTF-8 (five-byte forms, Windows-1252, overlong forms, lone surrogates, a cut-off sequence) is still taken as text, and its theme is applied, even though the settings store rejects that same file. The poll should accept exactly the files the store accepts.

Today the attachment has its own file-local readSettingsText. It checks existence and the file size against SettingsStore::maxFileBytes, then calls readEntireStreamAsString on a FileInputStream. That call decodes leniently. The poll then parses the resulting juce::String's UTF-8 with SettingsStore::parseSettings. The cause is that re-encoding: invalid bytes such as "Caf\xe9" come back as well-formed UTF-8, so the strict parser never sees them. The store reads the raw bytes and refuses that file, but the poll applies "gruvbox" from it.

I don't want to patch the strict check into the attachment, because that would leave two readers of one file to drift apart. I'll move the reading into the store instead. A private readSettingsBytes reads at most maxFileBytes + 1 bytes and is shared with readSettingsFile. A public readSettingsText returns false when the bytes fail StrictUtf8::isValid. A byte-order mark is kept, because parseSettings sees it too. A missing or empty file gives empty text and true. A pollSettings method wraps the compare-with-last-seen, parse, and update steps. lastSeenText changes only on a successful parse, so a half-written file is still retried on the next tick. The constructor seeds lastSeenText through the store as well.

A test should write a valid dracula file and then each malformed variant with "gruvbox". The theme should stay on dracula and the store's "ui" section should be void. A properly encoded "Café" file should then switch the theme. The settings fuzzer should check that the poll finds settings exactly when readSettingsFile reports readable, and that a second poll of unchanged text reports nothing new.